The digest-tool test that feeds bad inputs (a missing file, a folder, a FIFO, /dev/zero) gives the run only one second to finish. On a slow or loaded machine it can fail even when the tool behaves correctly. The test should tolerate slow machines while still catching a real hang.

In DigestExe's AgreesWithCoreutilsAndSaysWhatItCouldNotRead, the run over "missing.wad", "a b.wad", "folder.wad", "fifo.wad" and "/dev/zero" is given only 1000 ms by wait. The test expects exit code 1, the coreutils digest of "a b.wad" on stdout, and messages for the paths the tool cannot read. The point of the limit is to show that the tool refuses the FIFO at once and does not block on it. One second is tight for starting a process, hashing a file and writing errors on a busy CI machine. A timeout there is a false failure, not a sign of a hang.

I'll raise the limit to 10000 ms, the same ceiling other slow-host limits in the suite are moving to, such as bspatch's wait and the Windows helpers' polling. A real hang on the FIFO or /dev/zero would still go past ten seconds, so the check keeps its meaning. I'm leaving the code, output and error expectations as they are.